The main window still falls short of what the field office needs. "新建" does nothing once a project exists, so a second job means restarting the program. Measured levelling lines and stake-out files cannot be brought into a project, and the points to set out cannot be written to a file for the instrument. The project is opened and saved on the interface thread, which can freeze the window. The window should allow a new project at any time, after offering to save unsaved changes. It should add "导入观测数据…" and "导出放样点…" commands. If an import fails, the project should stay untouched and the error should give the file and line. Opening and saving should run without freezing the window.

Today `CreateProject` is documented to do nothing when a project exists, so the one project it makes is the only one a run can make. The window owns a `RandomSource` that it makes in the constructor, and it guards only the calculation with `mCalculating`. Opening and saving have no such guard. There is no command that reads field observations or writes stake-out points. In the source file, the three "保存" menu items are wired to `UpdateQuestion`, and "关于 › 软件" is connected to nothing.

I'll start with `CreateProject`. Making a new project while one is open has to follow the same path as opening a file: first `askToKeepChanges`, then replace `mProject`. If the template cannot be opened, the current project stays as it was, where before the window was left with none. That replacement step is shared between creating and opening, so I'll put it in one private helper, `showProject`. It takes the workbook and the untitled name, so the view, the caption and `mUntitledName` are updated in one place.

Next, the freezing. I won't add more ad hoc `QProgressDialog`/`QEventLoop` code to the window. I'll move that logic into a shared background-work helper and give the window two private entry points. `saveInBackground` saves to a target and reports a failure. `workOnProject` runs the work off the interface thread with the view frozen and rethrows what the work threw. Freezing needs `WorkbookView::Thaw` in a member signature, and a nested type cannot be forward-declared, so the header now includes `workbook_view.hpp` and drops the forward declaration of `WorkbookView`. A calculation, an open and a save must not overlap, so `mCalculating` becomes `mBusy` and covers all three. Each entry point should check it before starting.

The calculation side is moving to a recorded, seeded run in calculation_run.cpp. `RunRecordedCalculation` builds its own random source from a seed and records or forgets the provenance in the workbook. Once the window switches to it, the window-owned `mRandom` and the call to `MakeClockRandomSource` in the constructor have no use, so both go. A reproducible calculation can't depend on a clock source held by the window.

I'm adding two public commands. `importFieldData` asks for a levelling line or a stake-out file, writes "水准表" or the plane tables, and shows the report of what matched. On any error it must leave the project unchanged and show the file and line. Without a project it does nothing. `exportStakeoutPoints` asks for a format and a file. Both open dialogs, and tests can't click through a modal `exec`. So I'll add a `DialogRunner` hook next to the existing `PageOpener` and `PathChooser`. It defaults to `QDialog::exec` and can be replaced through `setDialogRunner`, which is why `QDialog` is forward-declared. Printing gets its own `PrintCommands` object, exposed through `printCommands()` so tests can reach it. While I'm in the menus, I'll point the three save items at `saveProjectChosen`, since the control points and the sheets all live in the one workbook. I'll also connect the about item, and reword the `UpdateQuestion` comment, because it now also states the installed version.

Tests should cover these cases:
- `CreateProject` with a project open asks about unsaved changes, and a declined prompt or a broken template keeps the old project.
- An import with a bad line leaves every cell as it was and names the file and line.
- Both field commands do nothing without a project.
- A dialog runner that returns Rejected writes nothing.
- `mBusy` refuses a second open or save while one is running.